The UTC offset in the QSO clock dialog is saved whenever OK is pressed, even when the dialog refuses the value. An empty box, a lone sign or an out-of-range number can end up in the settings, and the next start loads it as-is. The QSO window's date and time then run from an offset that makes no sense. Only offsets the dialog accepts should be stored. A missing, empty or unreadable offset should load as 0, and the operator should be told why once. Separately, a first start does not create the award count setting, and it should.

Right now the settings binder connects its own handler to `gmtf->SpeedButton1` and stores `utc->text()` on every click. That runs alongside `Tgmtf::SpeedButton1Click`, which shows "Где-же время?" for an empty box and "Добавте еще цифру" for "-" and returns without closing. The binder does not care about that early return, so the refused text is written anyway. "+" and numbers outside -12..12 are not even refused by the dialog. On load, the offset is just text copied into `gmtf/utc`, so whatever was stored is what the clock uses.

I remove the binder's connection and let the dialog be the only writer, storing only after its own checks pass. The dialog also needs to refuse "+" and anything that fails a shared offset check, with the message "от -12 ч. до 12 ч.". I could keep the binder's write and validate there too, but then the rule lives in two places and the order of the two slots decides the outcome. The row is already marked as written by its owner, so the owner should do the writing. On the catalogue side the row gets bounds -12..12, a Default rule for missing values, and a `utcOffset` load effect.

The load effect returns early when the value was neither created nor defaulted and passes `AcceptedUtcOffset`. Otherwise it puts "0" into the box and sets `StatusText` with the reason. When the value had to be created, it also writes one line to stderr. A line the file keeps but cannot parse, such as "hex(1):zz", counts as defaulted but not created. It loads as "0", and the line must survive a later full save rather than being overwritten.

For the award count, `LoadGroup` only calls `LoadAwardSelector`, which reads the slots without creating the count. Reading `LoadSetting(AwardCount)` first makes a first start create it. Tests should check that the dialog stores nothing for each refused text and that bad stored offsets load as "0" with `defaulted` set. They should also check that, after a first start, reopening the file finds every value the start-up reads.